Once reading reaches the end of an MP3 file, every query of the stream's length costs a system call, and a host that keeps asking for duration or position at the end pays that cost over and over. The length should be looked up only when reading has moved, while a file that is still growing should still be read to its real end.

Right now `StreamMP3::Length()` hands back the cached `Length_` until `Buffer_.Tell()` reaches or passes it, and from then on it calls `platform::FileLength(File_)` on every call. That keeps a growing file readable, but at the end of a file that is not growing the cached value never gets ahead of the pointer. So each repeated duration or position query asks the system again. I will remember the pointer position at which the length was last fetched. I refetch only when the pointer is at or past `Length_` and sits somewhere new. I keep the at-or-past check rather than switching to a timer or a refetch every N calls, because a file that grows still gets noticed the moment reading advances.

The new member `LengthAskedAt_` starts at -1 so the first lookup always happens. `OpenSource` and `CloseSource` have to reset it to -1 as well, or a reopened file could reuse a stale mark when its pointer lands on the same spot. A test should pin down three things. Repeated `Length()` calls at one end position make a single `FileLength` call. Advancing the pointer at or past the cached length triggers a new call. Reopening triggers a fresh call.